When `tovrel` is run with a mistake on its command line, it exits with 2 and prints the whole usage text to stderr. The reader then has to work out what went wrong from a wall of help. A usage error should instead be one line that names the exact problem, such as an unknown command or option, a missing value, conflicting key options, or an option with a value it does not take. It should then point to `tovrel --help`. Help should also answer to `-h` and after a command, version to `--version`/`-V`, and bash should complete the commands and their options.

Today the CLI test for bad arguments only checks that the exit status is 2, that stderr contains "Usage: tovrel", and that stdout is empty. That matches what the program does: it dumps the full usage for every kind of mistake. The user is told only that they were wrong, not which word was wrong. The token and invoke tests check loose fragments like "either" or "needs --user and --scopes". None of this pins down what the program says about the actual mistake.

I want every usage error to have the same fixed shape: "tovrel: " plus one problem sentence, then "try `tovrel --help`", on stderr, with status 2 and nothing on stdout. Since the shape is fixed, the test can compare stderr exactly rather than search for a substring. That is the real point. Exact comparison forces each parser path to produce a specific, readable message. I'll turn the test into a table of arguments paired with the expected problem text.

The table needs to cover each distinct failure. That means no command, an unknown command, and an unknown global option such as `--bogus` before `version`. It also means `--module` without a path, `version` given extra words, `--key` without a value, and `jwt` missing its remaining required options, which should be listed together. A bare trailing option is the subtle case. With `--user --scopes s`, the parser must not take `--scopes` as the user's value. It should say "--user needs a value, not the option --scopes" and suggest `--user=VALUE` for a value that really starts with '-'. That means the `--opt=value` form has to work, so I'll switch one passing jwt test to it. The table also needs an unknown option for a specific command, stray positional words, `--user=yes` given to `register` where `--user` is a flag, and `--key` together with `--p12`. For the token command, which may be handed a password, the existing rule that values are never echoed still holds. The new messages name options, not values.

Help and version need their own test. `--help`, `-h`, `jwt --help`, and `token -h` should all exit 0 with the full usage on stdout. `--version`, `-V`, and `--module /nonexistent/tovrel.so -V` should print exactly "tovrel " TOVREL_VERSION and a newline, with empty stderr. The last case shows that version is answered before any module is loaded, so a bad module path can't break it. That is different from the existing `version` command test, which prints the module's report.

Completion belongs in the package, and I'd rather test it than trust it. The test sources the bash-completion file, sets COMP_WORDS and COMP_CWORD, calls `_tovrel`, and echoes COMPREPLY. It should check that a command prefix completes, even after `--module m.so`, and that each command's options complete. It should check that `invoke` offers method names such as GetJwt and that `--key` offers files, using a real temp folder with key.json in it. It should also check that an option taking free text, like `--user u`, offers nothing. The KEY placeholder gets swapped for the temp path, and the shell quoting goes through the existing Quote helper.

Other parts must follow. The token test's expected problems become the new exact phrases, and `invoke` with no arguments gets "invoke needs a METHOD, or --list". The shared helper for reporting usage errors probably lives near ReportFailure in tovrel_cli and still needs a look. The CMake test target must define TOVREL_SOURCE_DIR and TOVREL_VERSION for this file, which I should confirm.